Levelling keeps a record of each task's start as it was before levelling. That record outlives the project it belongs to. Opening a project in place of the current one, starting a new project, resetting the schedule, or deleting a task can leave stale entries behind. Those entries could then be applied to the wrong tasks. The remembered starts should always match the project and tasks that are open now.

ReadProjectFile already clears per-project state before it calls ApplyProjectFile. It flushes the notes window only when firstSlot is greater than 0, and it always calls ForgetNotesTask. Nothing clears the remembered pre-levelling starts, so a whole-file replacement (firstSlot equal to 0) inherits the previous project's entries, which are keyed by subproject and task. When firstSlot is greater than 0, the file is being added alongside the existing tasks. Their remembered starts are still valid and should stay, which is why I guard the clear with firstSlot == 0 rather than clearing every time.

The same lifetime issue shows up in several places. NewProjectCommand, ResetScheduleState and DeleteTaskRecords all need matching handling. Deletion should drop only the one entry for g_CurrentSubproject and that task. I still need to check whether DropStartBeforeLevelling renumbers the entries for later tasks, the way g_NotesTask gets renumbered after a deletion.

Tests should cover the following. After replacing a project, the starts from the earlier project are gone. After adding a project (firstSlot > 0), the existing entries survive. After deleting a task, that task's entry is gone and no other task's entry is affected.